When creating an account from a source file, a read that the system fails is reported wrongly. A disk, network or permission failure comes out as a damaged file or as a missing Access engine. Users then give up on a source that is actually sound. Such failures should be reported as read errors, with the system's cause and the file.

Right now the only explanation the code has for a provider complaint about the source is damage. SaysSourceDamaged matches the server's "已损坏或不完整" text, and the options probe sends any other failure, save error 7314, to the "未安装Access数据引擎" message. A system refusal therefore never gets its own wording: an unreadable share, a dropped connection, a denied open. Other callers need to build that wording and recognise it in server text, so here I add two pieces beside DamagedFileMessage and SaysSourceDamaged. ReadErrorMessage puts the cause in parentheses, adds "，无法读取表<table>" only when a table is named, gives the file, and suggests checking the disk, network or access rights. SaysSourceReadFailed matches the server's "时出现磁盘或网络错误" and "不能打开文件 '" phrases.

Keeping the new message a sibling of DamagedFileMessage is better than widening that one, because the advice differs: the file may be fine. Other places need updating. Source identity checks and DAO opens have to carry an errno and pass its SystemCause. CheckSourceUnchanged takes the table about to be staged. A missing file, ENOENT, stays with the existing probe. Tests should check that an empty table gives no table clause, that both server phrases match, and that damage text does not match.